The About window's System Info button is only checked through a mouse click. Keyboard users who tab to the button and press Enter must get the same behaviour: the launch is attempted, a failure shows the plain "unavailable" message parented to the About window, and the window stays open. Nothing currently catches a regression where the button stops responding to Enter. That kind of break is easy to miss in an About dialog and would leave keyboard-only users stuck. The test coverage should cover both ways of pressing the button.

Right now tst_SysInfo::sysInfoButtonRunsTheLaunch builds a FakeSystem with hasRegistry set to false and shows a frmAbout. It finds the cmdSysInfo QPushButton and sends it a single QTest::mouseClick. Then it checks three things: system.messages holds exactly kUnavailable, the message parent is the About window, and the window is still visible. Keyboard activation is never exercised. A button that works by mouse but ignores Return, for example because of a focus policy or auto-default issue, would pass unnoticed.

I'd rather make the existing test data-driven with a byEnter column than write a second, near-identical test. The setup and all three assertions stay shared, and only the way of triggering the button differs. In the Enter row I give the button focus explicitly and send Qt::Key_Return to it with QTest::keyClick. I target the button and not the window so the test pins down activation of the focused button, not dialog default-button handling. I'll need to check whether the button as built actually reacts to Return. QPushButton alone does not always do so outside a dialog, so the form or button setup may need adjusting, probably in a file other than the test. Setting focus before the window is active might not take, but the exposed-window wait should make it reliable.

The new _data slot has to be declared among the private slots next to the test. The tidy-up of the startSysInfo_data row continuation is cosmetic only. The test should prove that both click and Enter produce exactly one kUnavailable message, parented to &about, and that the window stays open.